Nearest-neighbour resizing is the one pixel routine that does not go through the per-level vector kernels. It stays as a scalar gather in the common routines file, while linear resizing, blending and the rest are dispatched to whichever level is picked at runtime. Nearest resizing should go through the same per-level dispatch, so it can use the vector units where they exist. Each available level must then produce exactly the reference output and must never write past the destination picture.

Today resizeNearest in the routines file does all the work itself. It returns early when any dimension is zero. It builds a column table with nearestIndex, and when a destination row maps to the same source row as the one before it, it copies that row with memcpy. The other resize goes through activePixelKernels(). I want nearest to work the same way, so resizeNearest becomes a one-line forward to activePixelKernels().resizeNearest. The vector, algorithm and cstring includes then have nothing left to serve and can go. The kernel table needs a resizeNearest entry for every level, and each level needs its own version. Those versions probably keep the row-reuse trick and the zero-size early return, but I still need to check that every level has them. I could instead keep the scalar path and only add kernels behind it, but then the per-level code would never run through the public entry point.

The test currently calls the public resizeNearest once and compares it against Reference::resizeNearest. That only exercises whichever level is active, not all of them. I am restructuring it. The reference nearest and linear outputs are computed once for each size. Then, for every entry in availableLevels(), both kernels->resizeNearest and kernels->resizeLinear run into a buffer one pixel larger than the picture, filled with 1. The test checks that the trailing pixel is still 1, which catches a vector store that runs past the last row. It also checks that the rest matches the right reference exactly.

The mismatch message names the level and the kind of resize, nearest or linear, along with both sizes, so a mismatch points straight at one kernel. The sizes list already in this test covers odd widths and the up- and down-scaling cases that matter for row reuse and for tail handling.